The quick panel shadow can only be computed for the whole (2N) x (2N) raster in one call, and that call spreads its rows over the cores itself. Code that works row by row, such as the per-row quick tracing of samples, cannot ask for the shadow of just the row it is on. I want the quick shadow available one sub-sample row at a time, callable from any thread, with the shared setup done once. Its values must still match PlainShadows::at. Filling a whole raster across the cores should keep working as before.

Today `fillShadowsQuickly` does everything inside one function. It returns early when `options.castShadow` is off. It computes `shadowSections (options.shape)` only for a flat camera and builds a `mirrored` flag per column. A column is mirrored when its coordinate is the exact negative of a column to its left. The function then hands a lambda to `tolve::artwork::forEachRow`. For each row the lambda starts a `SectionSearch`, prunes it per block of 16 columns, and either copies the mirrored column or evaluates `flatShadow` or `tiltedShadow`. `panelShadows` wraps this to return a zero-initialised vector. The per-row work is locked inside the lambda, so nothing outside can fill a single row.

I'll split the setup from the row work. A `QuickShadows` object holds references to the camera and options and owns the `sections` and `mirrored` vectors, both built in its constructor. A const `fillRow (i, row)` fills the 2N shadows of row i. The sections are only built when the camera is flat and shadows are cast, and otherwise stay empty. `fillShadowsQuickly` becomes a thin wrapper that builds one `QuickShadows` and calls `fillRow` through `forEachRow`, so whole-raster callers keep the same entry point. I could instead call the old function with a one-row buffer, but it always covers every row and redoes the section setup on each call. A class with a const row method keeps the setup shared, and because the `SectionSearch` is made fresh inside each call, one object can serve many threads.

The `castShadow` case needs care. The old early return left the buffer untouched and relied on the caller having zeroed it, as `panelShadows` did. A row filler cannot rely on that, so `fillRow` writes zeros across the row itself when shadows are off. Whole-raster filling then also zero-fills, which gives the same result for a pre-zeroed buffer.

The mirror copy reads `row[sub - 1 - j]`, and `mirrored` is only true when `sub - 1 - j < j`. Since columns are filled in ascending order within one call, the source is always written before it is copied. That stays correct inside a single row, even when rows run on different threads. The object keeps references to the camera and options, so callers must keep both alive for as long as they use it. That holds inside `fillShadowsQuickly`, and per-row users need to respect it too.

Beyond this function, the header needs the class declaration and updated comments. `panelShadows` goes away from here, so its callers still need a look and should probably move to `QuickShadows` or `fillShadowsQuickly` with their own buffer. The per-row tracer, `traceRowQuickly`, builds its own camera for each row. A matching per-row shadow path would fit alongside it, but how the two get combined still needs checking.

Tests should pin down several things. Every row from `fillRow` must match `PlainShadows::at` at the same sub-sample for flat and tilted cameras, including the mirrored columns. Filling rows one by one, in any order or across threads, must give exactly what `fillShadowsQuickly` gives for the whole raster. With `castShadow` off, a row that starts out holding garbage must come back all zeros. An odd and an even `sub` would also exercise the centre column and the block that straddles zero.